Today the only way to pick up changes others have made to the events shown in the planner is a full reopen of the events query. That rereads every row, resets the view and loses the user's place. We want the held rows brought up to date from just the rows changed or deleted since the last read. Unchanged rows should stay untouched and the current row should stay on its record, so refresh is cheap and frequent.

Right now Query can only reach fresh data through open/close. A full read rebuilds m_cells and emits opened, and the planner source reloads everything on it. I'll add mergeRows. It takes the rows reread since the last look, which carry this query's columns first and then a flag column saying whether each still belongs to the result, plus a list of deleted keys. Since the held rows are ordered ascending by an integer key, a binary search (findKey) finds each row or the place where it should go. Removal, replacement and insertion therefore cost nothing like a reread. Rows whose values are equal get skipped, so only real changes count. The keys touched are returned and emitted in a new rowsMerged signal. I rejected re-emitting rowChanged, rowInserted and rowRemoved per row. Row indices shift during the merge, and the planner reloads on rowRemoved anyway.

The stamp-tracking helper has to know when a full read starts, so I'll emit aboutToOpen before open. It also needs to see the bound parameters, hence params(). Edge cases to handle: fresh has fewer columns than this query (throw); the current key vanishes (clamp to a neighbour, or -1 when empty, and emit currentChanged); nothing touched (no signals). Tests should pin down ordered insertion, in-place updates, belongs==0 removal, goneKeys removal, the unchanged-row skip and current-row tracking.